The tool bar's speed buttons on the main window are drawn flat and carry no icon, so they look like plain text labels rather than things to click. Each one should show a visible frame and a glyph of its own beside its caption, so the Exit, Load, Save, Download, Read, Auto, Blank-check, Erase, Program and Verify buttons can be told apart and recognised as buttons at a glance. The slot progress gauges on the chip page should keep their pure blue and pure red chunk colours while moving off per-widget style sheets.

Today BuildToolBar calls SpeedButton ten times. Each call passes a parent, an object name, a caption, a hint and a hard-coded rectangle: y is always 2, height is always 32, and the left edge and width vary. SpeedButton builds a QToolButton, sets autoRaise to true so it is flat, and asks for ToolButtonTextBesideIcon. It never sets an icon, so that style has nothing to place beside the text. The result is a row of flat captions that look like labels. That is the root of the complaint: the buttons have no frame until hovered and no icon at all.

The fix belongs in SpeedButton, because every tool-bar button passes through it. I will stop auto-raising so the frame is always drawn. I will also take a QStyle::StandardPixmap argument and set the icon from the parent's style. Standard pixmaps keep this free of new image resources and let the glyphs follow the platform theme. The cost is that the choice of glyphs is limited. Close, open, save, arrows, media play, file icon, discard and apply are enough to give ten distinct pictures. The header has to include QStyle rather than forward-declare it, because the enum appears in the signature.

With a new argument, ten long calls, six of them spread over two lines, become hard to read and easy to get wrong. I will put the buttons in a local table instead. Each entry holds a pointer to the member field, the name, caption, hint, glyph, left edge and width, and one loop fills the fields. The shared y of 2 and height of 32 stay in the loop. The order, names, captions, hints and geometry stay exactly as they are now, so the layout does not move. Hiding SpdBtnBlkChk and SpdBtnErase straight after the loop still works, because the fields are assigned before it. Those two hints are identical today, and I leave the text alone.

One edge case: the glyphs must really differ once drawn. Some styles may map two standard pixmaps to the same image, or give an empty icon. The test should compare the rendered 16×16 images pairwise and not only the enum values. It should also assert that each button is not auto-raised, uses text-beside-icon, and has a non-null icon.

On the chip page, the eight slot gauges are plain QProgressBar objects, and TGauge colours them by rewriting each bar's style sheet. A style sheet disables the native style drawing, so those bars lose the platform look the tool bar is moving towards. I will create TGaugeBar widgets there and have TGauge take a TGaugeBar. It will set a chunk colour directly: pure red after a failure, pure blue otherwise. It will no longer build style-sheet strings. The object names, geometry and visible text in the loop stay the same. The gauge test should check ChunkColor rather than search the style sheet for "#0000FF" and "#FF0000". It would also be worth checking that the percentage text stays readable against both chunk colours.

Other code that builds a TGauge from a QProgressBar, including the painting test, has to switch types, and I still need to search for any such callers. Separately, the control tests now expect Timer1 to be idle on a shown window and to run only while a slot works. That is other work landing alongside this change, so it does not affect the tool bar.